The rule for "is this socket the flow's client?" is written out by hand in several places: the graph output, the retransmission analysis, and the segment and symptom code. The copies can drift apart. The rule should be defined once, on the flow, so every caller answers the same way.

In AppendGraphs, the role labelling uses a local lambda, isClient. It treats a socket as the client's when its address equals st.ClientIPAddress and the flow's ClientPort is either unknown (negative) or equal to the socket's port. tRetransmissions::PairSourceIsClient spells out the same test by hand. Both ask the same question about a socket, so the test belongs on tTCPFlow, beside ClientPort, which holds the basic state and the client port. I'll have both callers delegate to a flow method, IsClientSocket.

I keep the segment-level FromClient in the segment code as its own function. It answers a different question: it only checks the port when source and destination share the client address. It works from a segment's addresses, not a socket. The symptom and segment-collector code should call that shared helper and SentByPairSource instead of their local copies. A test should cover three cases for the role labels: an unknown port (-1), a known port on one host with two sockets, and sockets whose addresses differ.